Tearing down a Pool depends on the destructor remembering to join every helper thread by hand before the mutex, condition variables and stored failure they use are destroyed. That order is fragile. Helpers should be joined before that shared state goes, with no hand-written join loop to keep correct.

Today ~Pool calls stop() and then joins each std::jthread in helpers_ explicitly. That explicit loop is what keeps things correct. helpers_ is declared above mutex_, notEmpty_ and failure_, and members are destroyed in reverse order, so without the loop the mutex and condition variables would be destroyed before the threads that wait on them. I want a jthread's own destructor to do the joining. So I move helpers_ to be the last member, which makes it the first one destroyed. The destructor body then only needs stop(), which still has to wake the helpers so that their joins return. I also update the header comment to match, and note on the member why it sits last.

The point to keep in mind is that any member a helper touches must be declared above helpers_. A test should destroy a pool that has tasks queued, including one that throws, and check that it returns without hanging and runs cleanly under a thread sanitizer.